The test helpers can return only the first widget in a tree that matches. Tests that need every matching widget have to misuse that first-match search with a predicate that collects as a side effect and always returns false. The helpers should offer a plain way to get all matching widgets in tree order, so that such tests read clearly.

Right now find_widget walks the tree with collect and keeps the first widget that matches. After that it stops calling match. The console window test works around this with a private widgets_of_type that pushes into a vector inside the predicate and returns false, so the search never ends early. It works, but only by relying on how find_widget calls its predicate. I'll turn the walk into a shared helper that gathers every match in tree order, declare it in the helper header, and rebuild find_widget on top of it by taking the front element or null. The one behavioural difference is that match now runs on every widget, including those after the first hit. That is fine for the pure type checks that callers probably use, but predicates with side effects would see more calls.

In the console test I can then drop widgets_of_type and use GTK_IS_ENTRY and GTK_IS_CHECK_BUTTON predicates. I'll also split the combined size*100+count assertion into separate checks for 25 entries and 26 check buttons, so a failure says which one is wrong.